Imprinted text such as dates on photos is drawn only as plain coloured glyphs. On busy or light backgrounds it is hard to read. Users want text effects: an outline around the glyphs and a background box with rounded corners. These should be sized in points and scale with the print. The graphics layer needs to draw both.

Right now the graphics wrapper can measure a string, draw it with a brush, and fill plain rectangles. The item drawing code is moving to a layout step and then a draw step that applies effects. That step needs two primitives the wrapper lacks: a halo of colour around the glyph shapes, and a rounded background box. I'll add both to the graphics class rather than reaching into painter() from the effects code. That way the same isActive check runs and a call on an inactive painter still records Status::WrongState.

For the outline, I build a QPainterPath from the text with addText. I place it the way drawString places text, so the origin is the top-left and the baseline sits at origin.y plus the ascent. The ascent comes from QFontMetricsF for the painter's device, so it matches measureString's resolution. I set the fill rule to winding, so overlapping contours don't punch holes when the path is filled. I stroke with width 2*reach and round joins, which leaves reach pixels outside each glyph, and the text drawn on top hides the inner half. A reach of zero or less draws nothing. For the box, a radius of zero or less falls back to fillRectangle. A test should check that the stroke lines up with drawString's glyphs, and that non-positive values don't draw or fail.